An export can write a schedule that no longer matches the window. If I edit the tasks, the project name, the start choice or date, or the working-week check box and then export without pressing "Create Project!", the file holds the old plan. Exports should write what the controls show, and if that build is refused, show the message and write nothing. Typing in the task box should also not rebuild on a stray key release whose press went elsewhere. The Tips and Settings links and the form controls should work from the keyboard and be named for screen readers.

Today `buildSchedule()` returns nothing. It reads the task box, project name, start option, picked date and the week check box, then either replaces `m_schedule` or shows a refusal and keeps the old one. The export slots, `exportCalendarCsv` and `exportIcs`, write whatever `m_schedule` holds. Nothing records which inputs that schedule came from, so an export after an edit quietly writes stale data. Because `buildSchedule` returns no result, an export could not tell whether a build it asked for succeeded even if it asked.

I'll make `buildSchedule` return false on a refusal. I'll add `buildIfChanged()`, which every export calls first. To decide whether anything changed, I'll capture the inputs in a small `ControlInputs` value: task text, project name, start option, picked date and whether the week applies. It gets a defaulted `operator==`, and the last built one goes in `std::optional` `m_builtFrom`, empty until the first build. Comparing snapshots is simpler and less fragile than hooking every control's change signal and keeping a dirty flag. It also ignores an edit that was undone, which a flag would not. Rebuilding on every export would also work, but it would throw away a good schedule for nothing and could show a refusal the user already saw. When the build is refused, its message has already been shown, so the export just stops. The Working Week dialog's Save still calls `buildSchedule` and now gets a result it can ignore.

The task box currently builds from `onTaskBoxKeyReleased(int)`. A release can reach the box without its press, for example when a key that closes a message box is released after focus returns. Probably that is how spurious builds happen. I'll switch to `onTaskBoxKey(const QKeyEvent&)` so both press and release reach one handler. I'll keep `m_keysPressedInTaskBox`, a `QSet<int>` of build keys whose press the box saw, and act on a release only when its press is in the set. Auto-repeat and focus leaving mid-press need a look so the set never keeps a stale key.

The Tips and Settings links are plain `QLabel`s with an event filter for mouse clicks, so the keyboard cannot reach them. They become `LinkLabel`, which emits `activated`, and the filter and the `QMouseEvent` include can go. Alongside this, the export button becomes auto-default so Return presses it. The caption labels get buddies and accessible names on the name box, the task box and the hour boxes.

Tests should pin these cases. An edit followed by an export writes the edited schedule. An export with unchanged inputs does not rebuild. A refused build during an export shows only the refusal and writes no file. A release with no matching press in the task box builds nothing. The links fire from the keyboard.